The program can only measure through the parallel-port box or the simulated box. Many machines have no parallel port, but they do have a sound card. Users want to pick a sound card as the measurement box from a "Soundkarte…" entry under the Meßsystem menu. The choice should take effect right away, with no restart. The window title and status bar should name the sound card. The 3.2 kHz sample-rate rule should be checked again for the box now in use. If the sound card cannot be opened, the user should get a clear message.

Today openPortDriver takes a box::PortSelection from box::openConfiguredPort, keeps only its port in g_port, installs it with box::setPortAccess, and reports ok, simulator and detail back in a PortOpenResult. closePortDriver clears the port access and resets g_port. The flow assumes the box is always a parallel port, real or simulated, and that it is opened once at start-up. Nothing keeps a sound-card device alive, and nothing routes acquisitions to it. The title and status text come from runStartup alone, so they cannot change later.

The selection struct now carries a soundCard next to the port, along with a description. I need to hold it here in a g_soundCard that lives as long as g_port, and register it with box::setAcquisitionDevice. I also need to pass soundCard and description on through PortOpenResult so describeBox can name it. closePortDriver must undo things in reverse order: clear the acquisition device before the port access, then reset both owners.

Switching boxes at runtime is the harder part. I could tell the user to restart, but the dialog is meant to apply its result at once. So the new Dialog::SoundCard case runs dialogs::runSoundCardDialog. When that returns true, a local reopenBox reads PortDriver from the settings store, with a default of "auto", and calls openPortDriver again. For that to be safe, openPortDriver has to call closePortDriver first. Without it, the new device would be opened while the old one still held the hardware. On the first call it does nothing.

The dialog may also need to probe or test the card while we still own it. So I pass it a releaseSoundCard callback that only calls stop() on the current device. I prefer that to closing the device, because closing would leave the program with no box if the user cancels. After the reopen, I put describeBox's title and status into the window, using status part 2 as at start-up. I report a failed open with core::messageText. Then I recompute core::threeKilohertzAllowed from box::readHardwareNumber() == 9. If 3.2 kHz is no longer allowed and sampleRate is 3, I show message 120 and fall back to 2. That mirrors the start-up check as far as I can tell, though I should confirm the exact start-up logic. reopenBox is [[maybe_unused]] because builds without ORVO_HAVE_DIALOGS never call it.

Edge cases come next. A sound card that fails to open still leaves an UnconnectedPort and a non-null g_soundCard, so r.soundCard is true while ok is false. describeBox then shows the sound-card description instead of "kein Parallelport". That is why runStartup gets its own Soundkarte error text. Tests should pin several things down. describeBox should give the right texts for the simulator, a sound card that opened, a sound card that failed, and no port. Reopening twice in a row must not leak or double-own the device, and acquisitions must return to the unconnected state after closePortDriver. A rate of 3 should drop to 2 when the reopened box does not report hardware number 9.